The application icon, resource 128, should carry several sizes so that the title bar, taskbar, Alt-Tab and high-DPI screens each get a sharp picture instead of a scaled one. Today nothing checks which sizes the loaded icon actually offers, only that it loads.

For the icons, the resources test now only asserts that LoadIconResource(128) is not null and that 129 is null. An icon with a single resolution passes that check, so nothing catches a regression where the icon shrinks to one size and gets scaled up blurrily on a large taskbar or a high-DPI display. The fix is probably in the icon asset itself, or in how LoadIconResource builds the QIcon from it. That part of the project still needs a look.

A non-null check, or a check that the icon has some minimum number of sizes, would still allow a half-filled icon. I would rather compare availableSizes() to the exact list {32×32, 48×48, 128×128, 256×256}. That list has to match the sizes the asset really contains, in the order QIcon reports them. The existing null check for 129 stays as it is, so a missing resource still yields an empty icon.